When playing through JACK with --print-notes, scripts are told only the one JACK frame the recording starts at. If the audio misses server cycles, the JACK frame counter runs on while the recorded samples do not. From then on, scripts map frames to the wrong samples. Notes sent by frame may also stop sounding a fixed latency after their frame.

Wanted: on quit, print every point where recording samples meet JACK frames, so scripts can map frames correctly across dropouts. Notes should stay on the server's time.

Today MidiNotes records a single origin, the clock's time of the first sample delivered. It exposes that through an atomic hasOrigin flag. printMidiClock polls that flag for up to ten seconds after output.start() and prints one line. That model assumes samples and frames advance together forever. With Clock::Frames, missed cycles break the assumption, and sampleOf probably keeps placing messages against the stale origin. So I will replace the origin with a short log of ClockPoints, each a pair of sample and frame. The first point is taken at the first callback. A new one is added whenever frames minus delivered samples changes.

The difficulty is a callback that merely runs late: it reads the next cycle's frame once, and the offset looks shifted for just that callback. That is why followFrames holds a new distance as pending and commits it only when the next callback sees the same distance. The log is preallocated to kClockRoom at construction, so the audio thread never allocates. A count is published atomically, and points beyond that room are dropped.

Since points can appear at any time, printing moves to after output.stop(). The help text for --print-notes changes to match. The test should pin down several things:
- one point at the start frame for a clean run;
- a one-off late read adds no point;
- three missed cycles add a point at sample 128, frame 5000+5·64;
- a note at that frame plus 10 sounds at sample 138 plus a callback's latency.